When `kinshelf export -` sends its CSV to standard output and that output cannot be written, it still reports "Exported N files" and succeeds. It should fail with a "cannot write the output" error and not claim anything was exported.

Right now the `file == "-"` branch streams `CatalogCsvText(...)` into `io.out`, then unconditionally writes "Exported <count>" to `io.err` and returns 0. A failed write leaves the stream in a bad state, but nothing checks it. The text may also sit buffered, so a failure may only surface on flush. The result is a success message and exit code 0 for output that never landed. The `counts` command already turns an unwritable output into "kinshelf counts: cannot write the output" and exit 1. Probably the runner catches an exception and adds the command prefix, so I want export to fail the same way.

I flush `io.out` right after writing and before the message, so buffered data is pushed out and any error shows. If the flush fails, I throw `std::runtime_error` with "cannot write the output: " plus `strerror(errno)`. I zero `errno` first so a stale value isn't reported. Doing it before the message keeps "Exported" from appearing on failure. The file-output path needs a separate look.

The test reuses the broken-stream `CommandIo` and checks three things for `export -`: it returns 1, stderr contains no "Exported", and stderr contains "kinshelf export: cannot write the output".